The analyzer address help lists raw sockets, VXI-11, gateways, serial lines, "++" GPIB controllers and the simulator, but says nothing about HiSLIP. Users with HiSLIP instruments need to know they can reach them with a TCPIP::HOST::hislip0[,PORT]::INSTR address, including the optional port.

The option description in ParseOptions is one long concatenated string. It lists every address form the program accepts: tcp:// and TCPIP raw sockets, VXI-11 with inst0 or gpib0,ADDR, the serial ASRL form, prologix and "++" controllers, and sim. HiSLIP is now becoming a supported connection (there is a HiSLIP transport and a benchmark door for it), so the help has to say so. Otherwise users would not find the syntax.

I'll add one fragment right after the VXI-11 entry, since HiSLIP is another TCPIP …::INSTR form. It reads TCPIP::HOST::hislip0[,4880]::INSTR, where 4880 is the usual default port and the ",PORT" suffix is optional. The wording and punctuation have to match the neighbouring entries, each ending in "; ". The full-program test now covers a HiSLIP address by numeric IP and one by host name with port 4881. That test pins the parsing and the shared-library handover. The help text itself probably needs no separate test.